The throughput benchmarks cover frame reception, the live feed and decoding, each compared against a plain checksum pass over the same bytes. They leave out the engineering monitor, which builds its texts for every good frame while the window is open. So we cannot tell whether having the monitor open keeps up with the link, or how much it costs next to bare decoding. I want a benchmark that runs the same stream the way the window does with the monitor on, and reports bytes per second in the same form as the others.

The benchmarks I have for the link path are BM_ReceiveAndDecode and BM_ChecksumOnly. The decode one builds a FrameReceiver and a LiveFeed for each iteration, feeds the shared frameStream() through feedInChunks, and reports bytes processed as iterations times the stream size. None of them reaches the monitor's text building, so the cost a user pays with the engineering monitor open is nowhere measured.

I'll add a sibling, BM_ReceiveDecodeAndMonitor, that mirrors the decode benchmark and also has a MonitorTexts made per iteration. I hook it to the feed's decoded signal, and on each frame it calls monitor.frameDecoded with the type, feed.store() and a DiagnosticTexts. That is probably how the window triggers it, after the record is already updated. I'd rather go through the signal than call frameDecoded by hand after decoding, because the point is to time the real path, including the connection and reading the store at the moment the window reads it. I build the DiagnosticTexts once outside the loop, since it is probably fixed lookup data, so only per-frame work is timed. The receiver, feed and monitor are made fresh inside the loop so no state leaks between iterations, as in the existing benchmark. The lambda is given the feed as its context object, so it goes away with the feed.

To keep the text building from being optimised out I pass monitor.Text2 and Text4 to DoNotOptimize. I need to check that those members exist and are public, and that frameDecoded takes these arguments. The header comment at the top gets a short note, and the two new headers need including. The result should read as a ratio against BM_ReceiveAndDecode.